The board bench times a page fill and a reload, but it never times dropping a tile onto another folder. It also cannot tell whether a RAW+JPEG pair and its XMP sidecar move together or leave files behind. The bench should report how long the drop takes and how many of the picture's files remain in the source folder.

In childBoard the drop step today presses tile 0 and drops it on target 1, then waits for settle(). After that it reports only drop_moved, by checking whether the dropped file's name still exists in the folder path. No timer runs around the drop. Only the named picture is checked, so if a RAF or a .xmp companion stayed behind, nothing would show it. The orchestrator is about to build a pairs folder with a JPEG, a RAF and an XMP for each picture, and it will read drop_ms and drop_left. The child therefore has to produce both values.

I restart the shared timer t just before pressTile and report msSince(t) after settle(). This way the time covers the asynchronous move, not only the call. I keep a QDir for the source path and use it for drop_moved. For drop_left I list entries that match the dropped name's completeBaseName plus ".*" and report how many there are, so a full unit move gives 0. Matching on completeBaseName catches the differently-cased .RAF and the .xmp alike. On the plain JPEG page the count should also be 0.